The program's first picture still waits for the GL context. Only the picture library is loaded in the background while the window opens; reading and converting the file happen afterwards. The first picture should be decoded in parallel with context creation, so it appears sooner.

Right now WindowVideo::Open calls PrefetchImageLibrary. That starts a thread that only runs BindImage. DecodeImage then joins that thread, and Close calls FinishImagePrefetch so the thread never outlives the library. Only the roughly 9 ms of library loading overlaps the context work. Decoding and the RGBA conversion still run serially on the main thread. Since the engine now decodes the loading picture itself on a worker thread (Program asks for this before the context is made), the library prefetch and its ImagePrefetch thread become redundant. I drop both from this header, from the implementation and from the window backend.

DecodeImage must then be safe on any thread. I will document that. BindImage's one-time binding probably makes this hold, but its guard and the imageLibraryBound flag still need a look for concurrent use. To cut decode time further, I convert plain RGB(A) surfaces (not indexed, no colour key, no locking needed) straight into image.rgba with SDL_ConvertPixels. If that fails, I clear rgba and return the SDL error. Palettes and colour keys keep the full SDL_ConvertSurfaceFormat path. Tests should cover decoding from a non-main thread, and check that JPEG, paletted PNG and colour-keyed images give identical RGBA to before.